The published flash layout keeps AP and CP flash sizes exactly as configured, even when they are not a whole number of MB. The board is only told whole MB, though. So burn-address, head, overlap, erase and read window checks can accept ranges inside a partial megabyte that the board will not use. The published sizes should match what the board is told, and changes and logs should reflect that value.

Right now ConstUpdateFromValues stores the given sizes as they are. It compares each field against gLayout to build the change bits, and every window check then reads those raw values. A config value like 0x480000 therefore gives a 4.5 MB AP window, but the board treats it as 4 MB. I want the cut made in one place, at publication, so every reader of CurrentFlashLayout sees the same whole-MB sizes. Rounding at each check site would be easy to miss. I'll add a helper, ToldFlashLayout, that masks both sizes with ~(kFlashMb - 1) and leaves cp_flash_base_addr untouched, because that is an address and not a size. ConstUpdateFromValues publishes its result, so the change bits compare the cut values: a remainder that cuts to the current size reports nothing. PublishFlashLayout must log the cut value, not the given one, so it has to apply the same helper too.

The tests should pin down several cases. Going from 0x480000 and 0x1FFFFF to 0x400000 and 0x100000 should report only a base change when only the base differs. A size under 1 MB, such as 0x80000, should become 0. A size of 0xFFFFFFFF should become 0xFFF00000. ToldFlashLayout should keep the base as given. The storage-ID and logging tests should cover 4.5 MB and 1.5 MB windows.